On a 1024 x 768 screen, the record view window is wider than the frame's client area, so the area shows scroll bars and its last buttons are hidden behind them. Every control of every window should show without scrolling at that size. Separately, pressing Alt+E for the switched-off Edit menu title wrongly presses Exit, and it should do nothing.

Today showChild only calls adjustSize on the subwindow and moves it to the corner, so a child whose size hint is larger than the area, like the record view with its 720 x 400 report, spills over and the area scrolls. I'll bound the subwindow's size by the area's contentsRect, but never below minimumSizeHint so controls stay usable. Before the frame first shows the area has no real size, so I'll skip this when the area isn't visible or the room is empty. The 0.95 bound in Startup becomes a static sizeOn, so a test can build a frame at the size a 1024 x 768 screen gives and check for scroll bars. For Alt+E, pressInShownChild currently looks for takers only among the children, so Exit wins once the Edit title is switched off. I'll return true, pressing nothing, when the key belongs to a switched-off menu title. Tests should pin down both: no scroll bars on that frame, and Alt+E never reaching Exit.